Starting a colour animation from script on one of the extended game items does nothing useful today. The item neither moves from its start colour to its end colour over the given time, nor comes out of hiding when the animation starts. Scenes that fade or tint such items therefore stay frozen or invisible. The item should appear as soon as the animation starts and blend smoothly to the end colour over the given seconds. A time that is zero, negative or not a number should jump to the end colour. An endless time should stay at the start colour.

Right now the extended item's Update steps the spline position and, while frames are being stepped, the sprite frames. Nothing there moves a window colour over time, so the colour call probably lands on an item that has no blend of its own. I want the item to hold the two colours, the duration and the elapsed time. Each update should add the frame delta and set the colour at the ratio of elapsed time to duration. Starting the blend clears the hidden state and schedules the window's animation, so the updates actually arrive. StepFrames already filters a broken frame delta inline. I'll pull that filter into one shared helper so both kinds of stepping treat a non-finite or non-positive delta the same way.

The edge cases come from the ratio. If the duration is not positive, and that includes NaN, because the check is "greater than zero", the ratio is 1 at once. An infinite duration gives a ratio of 0 forever, so the item stays at the start colour and keeps blending. The end test is "not less than 1", so a NaN ratio also finishes the blend. Alpha gets clamped to the 0 to 1 range. The colour channels are only interpolated.

The test should go through the real script entry, AniApi::StartAniColor, with a Lua table of two colours: red at full alpha to blue at zero alpha, over 0.1 s, on an item created with state 4. It should check that the item is no longer hidden. After one 20 ms step, red, blue and alpha should sit near 0.8, 0.2 and 0.8. Five steps fall a rounding error short of 0.1 s, so the sixth step is the one that ends the blend on blue with zero alpha. Then a loop over 0, −1, NaN and infinity should pin down the first-step behaviour: jump to the end and stop, except for infinity, which stays at the start and keeps going.